The simulated bus cannot stand in for several real situations that the program has to handle: a module that is in program mode, a module that another program already holds, and a module whose state lives in a state file that a second running copy of the program may be using. Today every conversation locks a module as if it were a device node, and the bus always lists a module by its own revision. I want the simulated bus to show these situations faithfully, so that the refusal and program-mode paths can be exercised without hardware.

Right now `SimulatedBus::enumerate` lists every device that has no module or whose module is plugged in, always with the device's own `hardwareIds`. Locking never goes through the bus: the conversation's `LockModule` calls `ModuleLock::acquire(path)` directly. That means a simulated module can never refuse a lock, and a module backed by a state file is locked by its path as though it were a device node. But its state file needs a lock of its own, one that another process sharing the file will also respect.

I'll give `HidBus` a virtual `lockModule` that defaults to `ModuleLock::acquire`. `LockModule` will take the bus and call it, and the wrapping buses (single-device, tracing, composite) will forward it. In `SimulatedBus` I'll first look up the device by path. If its module is held by another program, I return an empty lock with `inUse` set. Otherwise I use a per-device lock callback if one has been set, and fall back to `acquire(path)` when there is none or the path is unknown. I copy the callback out and call it after releasing `mutex_`, because taking a state file's lock loads the file, and I don't want file I/O happening under the bus's lock. A `setLock` by path installs the callback. In `enumerate`, a module in program mode will be listed with `hardwareId(1)` alone instead of its own ids, and unplugged modules stay hidden as before.

Tests should pin down several things. A program-mode module is listed only under the revision-0001 id, and it goes back to its own ids when program mode is switched off. A held module's lock attempt reports in use. A module with an installed lock gets that callback's result. A module without one, or a path nobody knows, falls back to an ordinary `ModuleLock::acquire`. Finally, the composite bus should route the lock to whichever bus lists the path.